On a purchase bill, the discount percent worked back from a typed discount amount can differ from the one the line stores (for example 1.4999 shown beside a stored 1.49). A percent typed by the clerk, or the item's own, can also get replaced by a near figure worked back from the amount. The percent shown should always be the one stored, and a percent that already gives the amount should stand as it is.

Today percentFromDiscount returns amount × 100 / (rate × quantity) to four places, rounded half-even, from the raw rate and quantity. A line keeps two places, so the percent on screen can differ from the percent saved. Whenever an amount above zero is typed, the screen also overwrites the percent cell whatever it held, so a typed or item percent gets worked back into a near figure. I want percentFromDiscount to use the rate cut to two places and the quantity cut to QuantityPlaces, and to round to AmountPlaces half-up, matching what is stored. I also declare percentBesideDiscount, which keeps disPer when discountFromPercent on that percent gives the same two-place amount, and otherwise works the percent back from the amount.

Around this, the screen should use percentBesideDiscount after an amount is typed and mark the percent as typed only when the clerk enters it. A rate or quantity typed back to its old value should restore the line's earlier discount. updateItem should write Itm_PrhDis only when the percent was typed. Tests should check the two-place percent, a typed percent that still gives the amount staying unchanged, a zero rate or quantity giving 0, and the item's discount being left alone when the percent was not typed.